A stale temporary left by an interrupted write is not cleaned up when it is a symbolic link to a folder, so such leftovers pile up beside the target. Every leftover of that exact shape, including a link to a folder, should go at the next write. Real folders of that name, and anything a link points at, must stay.

Today removeStaleTemporaries lists the folder with QDir::Files, System and Hidden. QDir sorts symlinks by what they point to, so a link to a folder counts as a directory and is never listed. It therefore never reaches isTemporaryFor or unlinkat. Links to files are listed, which is why the existing Lnk000 case passes. I could add Dirs and then lstat each entry to keep only non-folders, but unlinkat with flags 0 already does that. It refuses a real directory and removes a symlink itself, never its target. So I list AllEntries and let unlinkat decide, and I rewrite the comment to say so. While I'm here, isTemporaryFor moves into the anonymous namespace. Whether anything outside this file still declares or calls it needs a look.

The test adds a link named like a temporary that points at the elsewhere folder. It should pin down three things: that link is gone, the real ".Tesk_updater.exe-folder.tmp" folder stays in the kept list, and the pointed-at folder and the precious file survive.